The store always opens its database with fully synchronous writes. That is correct when data must survive a crash, but some callers use keyed files as scratch or rebuildable data, and for them every commit pays for an fsync they do not need. Callers should be able to say that a keyed file does not need to be durable and get faster writes in return. Durable behaviour stays the default, and the choice must hold however the file is reached: opened, created, or removed.

Right now `open` sets `PRAGMA synchronous=FULL` without condition and checks that the value reads back as 2. The other two paths that connect on their own, `replaceContents` and `createFresh`, set `journal_mode=DELETE` and never touch `synchronous`. They get SQLite's default, whatever the build picks. So the setting is hard-coded in one place and missing in the others.

My plan is a `durable_` flag on the store, true by default, that the keyed file passes down through `setDurable`. `KeyedFile` keeps its own copy, because `store_` may not exist yet when the caller sets it. It forwards the value just before each `open`, `create` and `remove`, and forwards it at once if a store is already live. Inside the store, one helper picks FULL with an expected read-back of "2" or OFF with "0", and it reuses `pragma` so a failed read-back is still caught. I call it from `open` where the fixed pragma sits now. I also call it in `replaceContents` and `createFresh` right after the journal mode is set and before their BEGIN. This way the whole write in create or replace follows the same choice. A second pragma string inline at each site would drift apart.

A change made with `setDurable` after open does not touch the current connection's pragma. It takes effect on the next connect, which is probably fine but worth noting. Tests should check that a default store reads back synchronous as 2 after open and after create. A non-durable store should read 0 on all three paths, and the flag set on `KeyedFile` before a store exists should still reach it.